The sensor window test helper keeps its own copies of things the shared test support already provides. It has its own CRC helper for building expected frames. It formats received bytes into hex by hand. It assembles its own pseudo-terminal, throw-away program directory and message capture, and it writes comm.set itself. Other test helpers carry similar duplicates. The sensor window tests should stand on the common window bench and the one reference CRC written apart from the program's. Fixes and behaviour in that shared setup should then reach every window test, and expected frames stay independent of the code under test.

Today SensorWindow bundles a PtyPair, a ProgramDirFixture, a MessageCapture and a unique_ptr to frmMain. Its start() links COM1 to the pty via dir.linkPort, writes "1,9600\r\n" into comm.set through QFile, and constructs the window directly. The file also defines its own withCrc on top of modbus::crc16, which means expected frames come from the code under test. shownReply loops over bytes building " %1" pieces by hand. The simulator frame helper has the same withCrc duplicate, and the RequestFrame test has its own hexOf.

I want SensorWindow to derive from AppBench, which already owns the directory and the window. It takes its pty from newPty() and uses the bench's writeCommSet. WindowBench::linkPty currently creates a new pty and links it in one step. SensorWindow needs a member reference to the pty before start() runs, so I'll split the linking into a linkPort(port, pty) that returns bool, and have linkPty call it. WindowBench::start() also shows the window and waits for it to be exposed, but this test only wants it constructed. So I'll factor out a create() that start() calls, and SensorWindow will use create(). Since the bench owns the window, w becomes a raw pointer. AppBench now lives where SensorWindow can reach it, so the wrapper class and its AppBenchDir goes out of the line-settings header. ReferenceCrc.h gets hexOf for QByteArray plus a template for std::array, which replaces both the local RequestFrame helper and the manual loop in shownReply.

shownReply must keep its exact output: a leading blank and then uppercase pairs separated by blanks. That matches one leading space followed by hexOf's output. An empty input has to give an empty string, not a lone blank, so I'll guard for that. The existing window tests pin this down. Whether the MessageCapture protection against start-up message boxes still holds under AppBench needs a look before I drop it.